When the keyboard is lost and every attempt to take it back fails, as happens while the window is not in front, a key that was held at the moment of the loss stays reported as down on every later poll. A keyboard that cannot be re-acquired should count as gone: the frame should see all keys up, and normal reading should resume once the keyboard can be taken back.

Today Keyboard::Poll makes a bounded number of re-acquires when a read fails, then looks at the last result. Only DIERR_INPUTLOST wipes the key array. Every other error keeps the last good state. If the re-acquires themselves fail, the device probably ends unacquired rather than lost, so the final read reports a not-acquired error instead of input lost. That falls into the "keep last good read" branch, and a held key such as space sticks down for as long as the window stays in the back. The fix is to treat the final result the same way the retry loop already treats it. Any result for which NeedsAcquire is true should clear the keys, not just the single lost code. That makes "lost" and "unacquired" mean the same thing, and I probably don't need a second special case. Genuinely other errors must still keep the last state. I also need to update the comment above Poll to say this.

The test needs a backend whose AcquireKeyboard can be told to fail, so I'll give the counting backend a toggle that refuses acquires. With space held and the keyboard lost, a poll should report no keys down and spend exactly Keyboard::MAX_REACQUIRES acquire attempts, with no endless chase. Then, with refusal switched off, the next poll should take the keyboard back and see space down again.